Today the only way to cut a picture's colours is to pick a fixed --reduce step (32768, 4096, 512 or 64) or none. A picture that still has more than 256 colours after that cannot be listed, and users must guess which step will fit. We want the tool to choose the step itself. We also want a way to reduce a picture to a chosen number of colours that keeps it looking right, with optional dithering, for indexed, palette and export. info should show how much error those reductions would bring. All of this needs bilingual messages, Japanese and English, like the rest.

This file holds the paired Japanese/English texts as Text constants. BadReduce currently lists 32768, 4096, 512, 64 and none as the valid --reduce values. The parser now also accepts "auto", so the BadReduce wording has to name auto in both languages. Otherwise a user who makes a typo is told auto isn't allowed. The new parsing in colourBudget reports four usage faults. The first is a --colours value outside 1 to 256. The second is a --dither word other than none, ordered or diffusion. The third is --dither given without --colours. The fourth is --reduce auto mixed with other --reduce steps. Each needs its own constant with the bad value passed through %s where there is one, matching the pattern of BadReduce.

Auto must tell the user which step it picked. The help text says it "知らせます", so I add a note-style text, ReducedAuto, with %s for the step. The note prefix follows the "注:" / "note:" form. On the info side, the sprites test now expects a heading for Oklab error of --colours after --reduce 32768, with mean and 95th percentile columns for 16, 64 and 256. The heading string has to match that English exactly: "Oklab error of --colours (after --reduce 32768; mean, 95th percentile):". I place it beside InfoCensusHeading and InfoOverflow so the info texts stay together.

I keep the messages as plain constants rather than building them from parts. Both languages need different word order and punctuation. Tests should pin down the following: each usage error text appears for its fault, including dither-without-colours; auto combined with 64 is rejected; and the info output contains the new heading and rows. The help text changes elsewhere track these same options, so I check that the wording of choices agrees.